The generic table and code-table browsers in the standard forms cannot open without the application's main window. To learn which table, filter and caption to show, they scan the top-level widgets for a MainWindow and read a request it has parked there. This ties the forms library to the app layer. Screens cannot be built or tested on their own. A stale request can also leak into a later opening. The browsers should receive what they are to show when they are created. The forms library should reach the main window's screen-opening commands without knowing the window class.

Today OpenTableForm and OpenCodeTable store a TableRequest in m_pendingTable and then call OpenFormModal on TFStdDev or TFStdTnm. The registered factory for the generic browser calls pendingCodeTable(), which walks QApplication::topLevelWidgets(), casts each one to MainWindow and returns pendingTable(). That one side channel is why the forms code includes app/MainWindow.h. It also means a browser created in a test without a main window silently gets an empty request. The parked request outlives the call, so whatever was stored last stays behind.

I want the request to go through creation itself. ScreenRegistry::create will take a ScreenRequest, and factories will take it as a parameter, so genericBrowser reads its argument instead of a global. OpenFormModal stays as the public entry point and forwards to a new openModal(className, page, request) with an empty request. The table openers call openModal directly. I could have kept the pending field and only moved the lookup into AppContext, but that keeps the stale-state problem. Forms that need to open other screens still need the main window. So I am moving ScreenRegistry and AppContext into stdforms, declaring an abstract ScreenOpener there for MainWindow to implement, and having AppContext hold an opener pointer. MainWindow sets that pointer in its constructor. Its destructor clears it only if it still points at this window, so a later window is not wiped out. The pointer is null in tests that open screens directly, and callers must handle that.

Include paths in every file that used app/ScreenRegistry.h or the old AppContext location need updating, and every factory's signature has to match. Tests should check two things. First, OpenCodeTable and OpenTableForm pass their table, filter and caption through to the created form, including the default " Listesi" caption in OpenTableForm. Second, a browser created straight from the registry with a request works with no MainWindow present.